The phone sharing dialog is hard to use from the keyboard and with a screen reader. The "Phones connected" list has no keyboard shortcut to reach it. Its label is not tied to the list, so the list is announced without a name. The per-phone Disconnect buttons have no access key either. The dialog's fields should carry the name of the label beside them, as other dialogs are being changed to do. A keyboard user should be able to jump to the phones list and to the Disconnect buttons directly.

Today ShareDlg adds a plain QLabel "Phones connected:" straight into the layout and creates m_phones right after it. The label has no mnemonic and no buddy, so Alt gives no way into the tree, and assistive tech reads the tree with no name. Each row of refreshPhones gets a QPushButton "Disconnect" with an accessible name that includes the phone's name, but no access key.

I keep a pointer to the label, give it "&Phones connected:", and set m_phones as its buddy. At the end of the constructor I call NameFieldsAfterTheirLabels from framework/Mnemonic.h, the helper the other dialogs are adopting, so that the accessible names of buddied fields come from their labels. That fits better than setting names by hand one at a time. I call it after the whole layout is built so that every buddy already exists. For the row buttons I use "&Disconnect". Every row shares the same key, and Qt moves through widgets that share a mnemonic each time it is pressed, which is fine and worth a comment. The explicit setAccessibleName on each button stays, so a screen reader still hears which phone the button is for. I still need to check that P and D do not clash with other mnemonics in this dialog, such as the network combo or the new-code button.

A test should check three things: the phones label's buddy is m_phones, the tree's accessible name comes from the label text, and a Disconnect button's accessible name still includes the phone name.